The wire-speed benchmark for the module flash and the expander image reports throughput as a share of the line rate. It relies on whatever rate the program happens to leave on the serial port, so the figures can differ from run to run. Each measured run should start with the port at a fixed 115200 baud, so the numbers stay comparable and the stated wire limit holds.

Today `Measure` builds an `UpdateRun` for each benchmark iteration. The run takes the line rate over from the port, but nothing in the benchmark sets that rate. The header says the simulated line is paced at "the rate the program set on it", and `Report` divides by the wire limit (rate / 10 bytes a second). If an earlier iteration or scenario leaves the port at another baud, the percentage quietly shifts. I'll set the rate explicitly on the port at the top of every iteration, before the run is built, so each iteration starts from the same state.

I'll go through `GetZELSerialPort().SetBaudRateAsID` with id 7, which is 115200. That needs the CZELSerialPort header. I'm not hard-wiring a rate into the run itself, because the run is meant to take the rate from the port the way the program does. It is still worth checking that the rate `Report` is given matches 115200. I'll also update the header comment to name the rate.

A useful check is that two back-to-back scenarios report the same share whatever order they run in.